When a search finds a picture that was already decoded ahead (say, the neighbour of the one on screen), it appears in the viewer but the album tree keeps the old selection. Delete, rename, save as, previous and next then act on the old picture instead of the one the user sees. A decode that fails can also leave the window thinking it shows a picture it never showed. Whatever route a picture takes to the screen, the picture on screen should become the tree's selection, and every command on "the shown picture" should act on it.

Today `loadPicture(int)` resets `m_shown` at the start and fills it with the new picture's id, scale, size and bytes while the decode is still running. It also cancels the zoom loader, clears `m_zoomSource` and drops the detail decode right away. The search path in `searchPicture` calls `loadPicture` and only afterwards, if `isLoadingPicture()` is true, stores an `m_searchResult` so that `pictureLoaded` can select the found node in the tree. When the found picture is already in `m_prefetch` at the right scale, `pictureLoaded` runs inside `loadPicture` itself. By the time the search code checks `isLoadingPicture()`, nothing is loading, so no search result is stored and the tree never moves. Commands and `prefetchNeighbours` read `albumTree->currentItem()`, so they go to the old picture. The other cases the search test covers, a picture two steps away or one in another album, need a real decode, so there `m_searchResult` is stored and the tree does move.

The deeper trouble is that one struct describes two different things: the picture on screen and the picture being decoded. Patching the search path, for example by setting `m_searchResult` before calling `loadPicture`, would not cover even this one route, since `loadPicture` resets `m_searchResult` first. It would still leave `m_shown` describing a picture that is not on screen during a decode, and stale after `pictureFailed`. I'd rather split the two. A pending `ShownPicture` will carry the id, album and name along with the bytes, size and scale. `pictureLoaded` will be the only place it becomes `m_shown`, through `std::exchange`, which also resets the pending one. `pictureFailed` then just clears the pending state, so the viewer, `loadedPicture` and `m_shown` stay as they were. That matches the comment there.

Because the pending picture knows its album and name, `loadPicture` takes them as parameters and `m_searchResult` goes away. `pictureLoaded` always calls `selectShownPicture()`, which looks up the node from `m_shown`. For an ordinary tree click the node is already current, so that function has to return early when the node equals `albumTree->currentItem()`. Otherwise it would reselect and probably trigger another load, or expand nodes needlessly. Every other caller of `loadPicture`, such as tree selection and previous/next, still needs a look so it passes the album and name.

Zoom decodes belong to the picture on screen, so they should not be thrown away until a new picture actually replaces it. I'll gather the cancel of `m_zoomLoader`, the clearing of `m_zoomSource` and `m_zoomRequestScale`, and `dropDetail()` into one helper, and call it from `pictureLoaded` before the swap. A failed decode then keeps the sharper zoom of the picture still shown. The early `not found` and exception paths in `loadPicture` only need to reset the pending struct.

Commands need one rule for which node they act on. I'll add a lookup that returns the node of `m_shown` when a picture is on screen (`pictureId >= 0` and the view holds a non-null picture), and otherwise falls back to the tree's current item if it is a picture node. `prefetchNeighbours` uses it instead of the raw current item, and the delete, rename, save-as and navigation commands should probably use it too; I need to check each of them. An edge case: the found node may not exist in the tree yet (a closed album). `selectShownPicture` already expands the album's parent without a password prompt, and the lookup simply returns null if the node is missing.

The test should cover the routes that broke. In one, the start picture's neighbour is prefetched and then found. In another, the found picture is two steps away and needs a real decode. In the third it is in another album. For each, it should run delete, rename, save as, previous and next, and check that the tree selects the found picture and that the command affects it, compared with its decoded image. It should first wait until the neighbour is in `picturePrefetch()`, so the prefetched path is really taken.